Burn tests decide that a job is over by reading one process-wide count of running burn jobs. A job belonging to any other window in the process therefore holds up the wait. Each window should instead report whether its own burn job is still running, and the live-window tests should wait on that.

Right now the live-window fixture's destructor waits up to 60000 ms for `RunningBurnJobs() == 0`. `Burn()` waits up to 120000 ms for three things: a new entry in `ends`, `m_bBurning` being false, and that same global count reaching zero. The count is a process-wide atomic in the burn job code. It says nothing about which dialog a job belongs to, so windows in one process are coupled through it. Since the dialog now keeps its job in `m_pBurnJob`, it is the one that can answer whether its own job is still running. The global counter is going away, so every caller switches to `dlg.IsJobRunning()`. That includes the other fixtures and the seccomp test, and the deferred-request loop gains the same check.

I keep both the `m_bBurning` check and the job check in `Burn()`. The end message can arrive before the worker has actually finished, so `m_bBurning` alone is not enough. The timeouts and the check that `ends` grows by exactly one stay as they are. The test should pin down that no window is torn down while its own job is still live.